The drawing and display tests bring up graphics without first starting the platform layer, so they do not run the way the program does in headless mode. They should start and stop the platform in headless mode around every test, and report the platform error if startup fails. The timer wrap test also switches the clock to virtual itself, which leaves global clock state behind for later tests. Instead it should check that headless setup already gives it a virtual clock. The text justification test only covers two blanks, which is too weak to pin down how leftover pixels are spread.

At present the DrawTest fixture calls gfx_init straight away in SetUp, and in TearDown it releases the surface and calls gfx_shutdown. Nothing starts or stops the platform layer. DisplayTest works the same way: it sets the primary pitch, calls gfx_init, and later undoes both. I want both fixtures to build a headless Options, call platform_init with it before anything touches graphics, and stop with an ASSERT_TRUE that streams platform_error() when that fails. The error text tells more than a bare failure. Teardown mirrors this order. The surface is released, then gfx_shutdown runs, then platform_shutdown runs last, so the platform outlives everything that was built on it.

The timer test, TEST(Timer, WaitsGoThroughTheClockAndSurviveTheWrap), is a plain test. It calls clock_set_virtual(true) and never turns it back off, so the process is left with a changed global clock. I am making it a DrawTest case. It then gets the headless setup and teardown, and it asserts clock_is_virtual() rather than forcing it. This ties the test to what the headless setup is expected to provide. If headless init ever stops giving a virtual clock, the test fails loudly instead of quietly covering it up. I still need to confirm which part of the init path sets the virtual clock, and whether it is turned back off at shutdown. Other tests that set the clock themselves are probably worth checking in the same way.

The justification test sets 5 extra pixels over 2 breaks on "l l l", so it only shows a 3/2 split. That does show that the odd pixel goes to the earlier blank. It cannot tell "earlier ones first" apart from "first blank takes the whole remainder". I am rewriting it around a small lambda that clears the surface, applies set_text_justification, measures with text_extent, draws in white with a transparent background, and returns the start column of each ink run. Because the lambda clears the surface every time, the plain layout and the justified layout start from the same state. The duplicated draw code also goes away.

With "l l l l", 7 extra pixels and 3 breaks, the spread should be 3, 2, 2. The expected start columns are therefore before[0], before[1]+3, before[2]+5 and before[3]+7. Comparing whole vectors gives one clear failure message that shows every position at once. The width check becomes plain + 7. Before comparing, I assert that the plain layout has exactly four runs, so that later indexing is valid. The lambda uses std::strlen, so I need to check that <cstring> is included.

Other code that runs gfx_init inside tests probably needs the same headless setup. The second fixture is part of this work. A quick search for any other gfx_init callers in tests is still worthwhile.